The drawing tests that lay out a generated 200-record schema and a dense dictionary's schema are heavy, and under the sanitizer builds they are far too slow. We want them to run on a smaller schema (120 records) when sanitizers are on, and on the full 200 records otherwise. The smaller schema must still exercise every kind of line, label and callout, with owners of about twenty members and several sets between a pair. No assertion should quietly stop holding because it assumed exactly 200 records or a fixed number of indexes.

Today the fixture constructor calls bench::writeGeneratedSchema(db, "GEN200", 200) and ignores its result. The levelled-style test and the ring-and-circle test then expect exactly 200 cards and exactly 20 callouts. The dense-dictionary test calls bench::writeDenseSchema(db, "DENSE200", 200) and expects 200 cards, but it already reads its callout count from the returned shape's indexes. So the record count is hard-coded in five places. The 20 callouts for the generated schema are a figure that only holds for a 200-record generation.

The need comes from sanitizer builds. Laying out, drawing and reading back a 200-record page for each of several styles costs a lot under instrumentation. The layout checks care about the kinds of things on the page, not about the exact count. The sibling shown-drawing test has the same problem. It needs the same record count and a bound on page items that scales, more than five items a record, instead of a fixed 1000.

I will get the count from one place: a constexpr helper in a shared header, qm::test::schemaSize(200, 120). It probably picks the second value when a sanitizer is detected at compile time. In the fixture I keep it as a static constexpr kRecords. I could put an #ifdef in each test, but that would scatter the sanitizer detection, and the shown-drawing test needs the same switch. One header keeps both files in agreement. The count must be settled at compile time. A runtime environment check would let a normal build shrink by accident.

The callout count is the awkward part. I should not replace 20 with another magic number for 120 records, because it depends on how the generator spreads indexes. So writeGeneratedSchema needs to return a shape, a GeneratedSchemaShape with an indexes field, the way writeDenseSchema already does. The fixture stores it in a member, generated, and both style tests compare callouts against generated.indexes. That needs a look in the generator to make sure it counts the indexes it writes, and that its other callers still compile with the new return type. The comparison needs a cast, since the figures are int and indexes is a size_t. I cast callouts to size_t, matching the dense test, and cast kRecords to int for the card count.

Some things stay as they are. The schema names GEN200 and DENSE200 and the screenshot file names such as dense-200-default.png keep "200" even when the schema has 120 records. Renaming them would touch file outputs for no gain, so the header comment needs a note that under the sanitizers both schemas have 120 records. I also need to check that a 120-record generation still yields owners of about twenty members, several sets between a pair, and every line, label and callout kind. If it does not, the zero-overlap and zero-crossing checks would pass trivially and prove nothing. The dense comment's figures (3.4 sets a record, four-line set labels, up to nine indexes) should still roughly describe the smaller schema.

The tests should pin down that card counts equal the requested record count in both builds. Callouts should equal the index count the generator reports. All the overlap, stretch and segments-through-cards figures should stay at zero at either size. In the shown-drawing test, the item count should exceed five per record, so the bound follows the schema size.